At start-up the game opens its pack archive and window from fixed values in the start-up code: archive name, title, width and height. The global settings define these same defaults. If a default changes in the settings, start-up ignores it. The archive and window should follow the settings.

Today start-up opens the archive with a hard-coded "data.pack". The window is sized 1024 x 768 and titled "Dunhaven - Tessaroon" from constants. Those constants copy the PackfilePath, DisplayWidth, DisplayHeight and GameTitle defaults in Globals. I'll read them from the settings element through GlobalText and GlobalInt instead. This runs before the settings file is read, so in practice it is still the built-in defaults, but they have a single source. Without a settings element there is no archive name and no title. The window falls back to the render context's current size. A non-positive size is logged and replaced with that size.

In this window test file, the startup test used a bare GameHooks, which creates no settings. The title check would then fail. So the test needs a small GameHooks subclass that creates a default Globals in CreateGlobalObjects and deletes it in DeleteGlobals. The companion settings test changes the defaults and checks that the archive log, display size and window title follow them.